When a letter is typed at the end of the box, it is painted straight onto the screen, but the text document takes it in straight after, in the same turn. That work competes with the display server for the processor just when the server should be showing the letter, so typing feels slower than it needs to. The letter should reach the screen first and the text a moment later. Nothing may notice the gap: reading the box's content, painting it, the next key, a font change or the end of a run must all see the letter.

Today `anadirAlFinal` calls `pintarAntesDeEscribir`, which paints the letter ahead and returns how far the caret moved. It then calls `escribir` at once, with the layout's signals blocked. If Qt's caret ended up where the letter was painted, it stops there. If not, it updates the changed zone, emits `documentSizeChanged` by hand, calls `setTextCursor` and repaints the caret rect. So the letter is on screen, but editing the document runs in the same turn, before the display server has had the processor to show it.

I want to split this in two. When `pintarAntesDeEscribir` returns an offset, I keep the character, `caretAntes`, the offset, the document's `revision()` and its `characterCount()` in an optional pending record. I start a `QBasicTimer` of `kEsperaParaEscribir` milliseconds (2, set as far below the gap between two keys of the fastest typist) and return. When nothing was painted ahead, the letter is written at once as before. The old tail moves into `escribirYMostrar`, so the immediate path and the delayed path share one piece of code. A single-shot `QTimer` with a lambda would also work. But a member timer can be stopped exactly when something else takes the letter in first, and `timerEvent` only needs to match its id.

The hard part is every path that could see the document without the letter. The next key calls `terminarEscritura` first, so letters can never queue up out of order. `contenido()` is const and must not edit the document, so it appends the pending character to the text instead. `paintEvent` takes the letter in before painting, so Qt never paints a line that lacks it. `changeEvent` takes it in before `letras_` is cleared on a font change, so the letter is written in the font and state it was painted with. Stopping a run probably goes through one of these paths, but I still need to check that `cmdDetener_Click` does.

Inside a paint I must not call `repaint` or let the box scroll. So `terminarEscritura` takes a `Repintado` value. With `AlVolver`, the scroll-bar update and the move of the caret go through a queued `invokeMethod` to a new `seguirAlFinal`, after the paint is over. `seguirAlFinal` emits `documentSizeChanged` as before, but it puts the caret on a fresh cursor at the end rather than on the passed cursor. By the time the queued call runs, the caret may have been put elsewhere, and it should still follow the end.

If the box was cleared or replaced while the letter waited, writing it would put it into the wrong text. The saved revision and character count catch that: if either differs, I drop the letter, since the whole box was repainted anyway. The fast-path test also changes slightly. It still needs Qt's caret at the cursor's position and the caret rect moved by exactly the offset. After a delay that may fail more often, for example after a click moved the caret, and it then falls back to the full repaint, which is the right result.

A test should type "ab" and confirm that the document holds only "a" while `contenido()` already gives "ab". After each trigger the document should hold "ab": a wait, the next key, a forced repaint, a font change and stopping the run. After `clear()` followed by a wait it should stay empty. The existing long-paragraph test calls `anadirAlFinal` directly and reads the layout straight away, so it needs a short `QTest::qWait` to let the letter land.